The observed-frequencies editor has no test with real results in it. Its tests build data sets by hand, with set mode counts and observed values but nothing calculated. So nothing checks what the editor shows once a calculation has run. The water example gives two A1 modes and one B2 mode, none observed. After calculating it, each species' page should list the wavenumber of every one of its modes in the calculated column, in mode order, with no stray messages. I want that pinned down, plus a screenshot of the editor with results in it.

Every case in this file runs the editor on fixture text: a data set with 10, 6, 3 and 0 modes across its species, and some observed values. They cover the header, row operations, the Lstsq toggle, conversion errors, and OK and Cancel. None has AppState.resultsPresent set, so the calculated column is never filled from real frequencies. That is the part most likely to go wrong: grouping the global mode list by species, keeping the order, and formatting. A hand-built fixture cannot reach it honestly, because modeFreq and modeSpecies come from a run.

So I will derive a fixture class from ObservedEditor that loads the water example from KELNARO_DATA_DIR. The test points AppState.dataFilePath and startDirectory into the temporary directory and calls runcalculation from the calc driver before opening the dialog. The run allocates the calculation arrays, so the derived TearDown has to call freecalcarrays before the base teardown, or later tests inherit the leftovers. That needs the teardown header as well as the calc driver's. I clear rec.log after the run, so the final empty-log check covers only the dialog.

I could hardcode the three water wavenumbers, but they then live in two places. Another test already checks the example's frequencies against README.md. Here I only care that the editor shows what the model holds. So I build the expected strings from ModelData: for each mode k, I format modeFreq[0][k] with "%8.1f" and append it to the list of species modeSpecies[k] - 1. That keeps the mode order within each species. I still need to confirm against the dialog code that "%8.1f" is exactly how it writes that column. I will also assert modeCount is 3 and resultsPresent is 1, so a changed example fails loudly instead of comparing empty lists.

In the dialog, for each species I collect column 0 of every grid row and compare it with that species' list. The header goes into a SCOPED_TRACE so a failure names the page. After each page I press Next. The existing header test shows that Next on the last species simply stays there, so one extra press at the end is harmless. I take the screenshot on the first species and finish with OK. The test pins down the per-species row count, the order, and the printed values, and that nothing is logged.